When a mood board picture is removed, or requested again at a different size, a decode still in flight for the old request can finish later and get stored anyway. The result is stale or unneeded pictures in the cache. Only results that match a current, still-live request should be kept.

Right now `finished` looks up `m_pending` for the data URL's identity. It erases the pending record only when the sizes match, and then it always goes on to write into `m_entries[key]`. A result for a picture that `keepOnly` already dropped gets an entry again through `operator[]`. A result at an outdated size can also overwrite the entry. `keepOnly` trims `m_entries` against the live set but never touches `m_pending`, so requests for dropped pictures stay registered as if they were still wanted.

I'll make `finished` return early unless a pending record exists with exactly this size. Only then does it erase the record and store the result. `keepOnly` also has to remove `m_pending` records whose key isn't in `kept`, using the same erase loop it already uses for entries. Otherwise a late result for a removed picture would still find its record and come back. Tests should check three things: a result arriving after its picture left the board adds no entry, a result at a superseded size is ignored, and a result at the current size is stored as before.